Loading a marking vector into the places costs a write to every place of the net each time, even when the marking being explored differs from the one just loaded in only a place or two. For state-space generation, which loads marking after marking, this cost grows with the size of the net rather than with how much changed. A caller that knows nothing else touches the places between its loads should be able to load only what differs and still get exactly the place contents a full load gives. Separately, a successor marking should carry which transition fired, so its active transitions can be recomputed more cheaply.

Today InitRefPms goes through LoadPlaces. Every place named in the vector gets InitPTms with its contents, and every other place gets Init. That touches all places on every call. MakeSuccessorMarking builds the new Pms from the places' new contents and calls MakeNewAta(ata) with no information about the firing, so every active entry is tested again.

The cause is that the loader has no memory. When the caller keeps loading into the same places, the only writes that matter are the places where the new vector differs from the previous one. I cannot compare against the places themselves, because reading every place costs as much as writing it. So I keep a private copy of the last vector loaded: the MTms headers plus their entries, deep-copied into a growing entries buffer. I copy instead of keeping a pointer because the caller may clear its Pms after loading. Both vectors are in ascending place order, so a merge walk handles every case. A place only in the new vector gets InitPTms. A place only in the old one gets Init. A place in both is rewritten only if its kinds, quant or entries differ.

This relies on a contract. Nothing but these loads may change the places for good, and firings onto the new contents are undone by CpyActToNew. That is why I bracket the behaviour with start and end calls. Outside a run, or on the first call inside one, the function does a full InitRefPms, and it only remembers the vector while a run is on. Ending a run also invalidates the memory, so a later stray change to a place cannot survive into the next run. Edge cases: a null places pointer is treated as size 0. Negative kinds are clamped to zero when copying. The entry pointers are rebuilt on every Remember, so growing the buffer never leaves them dangling. I use INT_MAX as the sentinel for an exhausted side of the merge. Indexing PlaceArray by place number is probably fine, but it is worth a look.

For the successor, MakeSuccessorMarking takes transNo and passes transNo - 1, as a short, to MakeNewAta. That way the refresh by dependencies retests only the transitions that depend on the fired one. transNo therefore looks 1-based. Every caller of MakeSuccessorMarking must be updated to pass it, and the header comment should explain the new argument.

Tests should pin down that incremental loads leave both the actual and the new contents exactly as a full load would. They should cover a place that is emptied while another is filled, the same place with different contents, and a return to the starting vector. After the run ends, a change made behind the loader's back must be overwritten by the next load. For the ata, a test should check that with dependencies enabled, a transition independent of the fired one is kept without being retested. With dependencies disabled, or when the fired transition is unknown, every entry should be tested again.